QML binds to an item's valueText property and gets the raw value, such as "1" for an enumerated item, not its entry text, such as "Sample". Displays should show the readable form without calling the invokable with an argument, so bindings stay simple and update on valueChanged.

Right now the valueText Q_PROPERTY reads through valueText(bool readable = false). The moc-generated getter calls it with no argument, so the default of false applies and QML sees the raw number. The invokable already knows how to give the entry text when readable is true. Changing that default would change every C++ caller that relies on the raw form. A test already checks that valueText(false) gives "1", and other callers probably depend on the default too.

So I keep the invokable as it is and add a small const getter that calls valueText(true). I point the property's READ at that getter and keep NOTIFY valueChanged. A Q_PROPERTY READ can't pass an argument, so a wrapper is the simplest route. For items that are not enumerated, the readable text is probably the same as the raw text, but that is worth confirming. A test should read the property by name and expect "Sample" for the detector item, while the explicit true and false calls keep their current results.